Feeding a sample to the moving-average filter while its mode is set to an unknown value leaves the window permanently out of step. Once a valid mode is restored, a constant input no longer averages to itself. An unknown mode should leave the window untouched and keep answering the last output.

Today `filter_average_dsp` starts the window step before it looks at the mode. It advances `read` past `last` and retires the oldest slot. The write and sum update probably happen inside the per-mode switch, and the `default` branch just breaks. So a sample processed with a mode outside 0..2 retires a slot but never writes one. After that, `read` stays one slot further ahead for good. Every later mean then covers one sample fewer than `length`, while still dividing by `length`. I could make `default` write the slot as well, but the cleanest fix is to return `state->output` right after the null-ring check. That check must come before the `isfinite` handling and before any ring bookkeeping. With that early return, the `default` case is dead and can go.

The test should set length 4 and settle on 1.0. It then switches attribute 231 to 5 and feeds 9 and -9, expecting 1.0 back each time. Finally it returns to mode 0 and checks that twenty samples of 1.0 all give exactly 1.0. A shifted window would show up there as a smaller mean.